When a source store is cut short after a build has opened it and taken its size, reading it fails as "corrupt". The store is not damaged; the file changed under the reader. Such reads should fail as an IO error, as a reader that maps the file reports it.

FileReader takes its range from the file's size, and it checks requests against `end_` before reading. A request that goes past `end_` really is a file shorter than its header promises, so `cut_short` and a Corrupt error are right there. But `pread_all` can still return fewer bytes than asked for inside that range. That happens both in the direct read and in `refill` when `got < want`. It can only mean the file shrank since its size was taken. Today the direct path reports it through `cut_short`. In `refill`, a short `got` either falls into the `fill_ < need` check as Corrupt or, when `need` was still met, passes without any error. A mapping reader sees the same event as an IO error, so the two disagree.

I'll add a second error for this case, built with `StoreError::changed(Fault::FileCut, where)`, and use it wherever the OS returns less than a range that `end_` allowed. In `refill`, it goes before the `fill_ < need` check, and it also catches short reads that still met `need`. That check stays, because `want` is probably bounded by `end_`, and a shortfall against `end_` remains Corrupt. The test that cuts a source after its include should now expect IO whenever the cut happens, no longer Corrupt in one of its cases.